Opening a test plan that names a device such as /dev/zero, a pipe, a folder or a huge file can hang the program or use up its memory. Such a file should fail the way a missing file does: it is reported and the open plan is kept. Saving should also never leave a partial or empty .bak backup when it is interrupted.

Today LoadTestPlan calls ReadWholeFile(fileName) with no limit. That read runs forever on /dev/zero, may block on a pipe, and pulls any size of file into memory. The reading helper now rejects anything that is not a regular file or that holds more than a given number of bytes. So I pass a plan-specific limit, kMaxTestPlanBytes, which sits far above a thousand-pin plan. A rejected file then takes the existing Error #0065 path and the table is left as it was. SaveTestPlan reads the previous version the same way, with the same limit.

The backup is a second problem. SaveTestPlan writes the .bak with WriteWholeFile, which truncates the file and then writes it. A crash partway through leaves a broken backup, even though the main file is swapped in one step. I route the backup through ReplaceFile using the same tempName. That keeps the older backup whole until the rename. The backup's result stays unreported, as before.

The tests should cover loading /dev/zero, a fifo, a folder and a sparse file one byte over the limit. Each must keep the plan, log both Error #0065 lines and show one dialog. The kill-during-save loop should also check that the backup is either missing or one of the two whole versions.